Today `--tls` on its own encrypts the connection to the daemon but never checks the daemon's certificate or host name. The check only happens when `--ca` is given. TLS should check by default against the system's trusted certificates. `--ca` should still let the user pick a CA file, and there should be an explicit `--insecure` opt-out that does no check. Misuse of these options should get a clear usage error.

At the moment the parser sets `g.tls` and `g.caFile`. The only consistency check is "--ca needs --tls". The help text says `--ca` checks the certificate against FILE, which implies plain `--tls` checks nothing, and the transport does skip verification and the host-name check when `caFile` is empty. I want the safe behaviour to be the default rather than hidden behind an extra option. Handshake will fall back to the system's default verify paths when `caFile` is empty and always call `SSL_set1_host` unless told otherwise. The escape hatch is a new `--insecure` flag stored in `GlobalOptions::insecure` and passed on into the TLS settings. I'm choosing an explicit flag over treating an empty `--ca` as "no check", because an empty value shouldn't quietly turn the check off.

The parser needs a `--insecure` branch. The "needs --tls" error should cover both options and name the one that was given; if both are given without `--tls`, it names `--insecure`. `--ca` together with `--insecure` is contradictory and gets its own error. The help text has to describe the new default and say that `--insecure` checks nothing. Tests should cover `--insecure` without `--tls`, `--ca` with `--insecure`, `--tls --insecure` parsing to `insecure` true, and plain `--tls` leaving `caFile` empty and `insecure` false. The warning that `--insecure` prints probably still needs a look, since it lives elsewhere.